When the SQLite station file cannot take a board's outcome, for example because its disk is full, the outcome is lost. A PostgreSQL record does not lose it: it keeps it in a spool and writes it later. A SQLite record should keep such outcomes and write them once the file accepts them again.

The station should also notice when its record file has been deleted or replaced while it runs, and it should stop handing out serial numbers from that file, because the same numbers would then be given out twice.

It should also tell the operator about spooled outcomes that had to be set aside, and refuse to quietly start a fresh numbering when the station's reports show boards it numbered before, unless the operator explicitly asks for a new record with --new-record.

Today the record interface is built for two kinds of record but treats them differently. MakeSqliteRecord takes only a path. Its FinishUnit rolls back and fails when the write does not go through, so the outcome is gone. PostgreSQL records already get a SQLite spool path, and Pending() exists for that case. The spool schema sits inside the PostgreSQL record. I move it out into a shared spool module that both record kinds use. MakeSqliteRecord then gets a spoolPath parameter that defaults to empty. A summary opens the record without a spool, and the default keeps existing callers that pass one argument compiling.

The interface also needs three more members. HasUnitsOf is pure virtual; the caller probably uses it, together with the reports folder, to decide whether --new-record is required. Gone() defaults to empty, and TakeNotices() defaults to no notices. Both can be called from another thread while a call waits, so what they read must be atomic or locked.

On the SQLite side, StartUnit refuses to hand out a number once the file is gone. At start-up the spool is written before any board is marked interrupted, so a board whose outcome is still waiting is not marked. Tests should cover three things: a full disk puts the outcome in the spool and it is written later; a file deleted or replaced blocks StartUnit; and the spooled outcome goes first at the next start.